Today there is no way to read one passage in several Bible versions side by side. To compare, I have to open a reader per version, tile the windows by hand, and then steer each window to the same verse every time I move. I want a Window menu command, with a shortcut, that shows the active reader's passage in every installed version, arranged in columns. Those windows should follow one another as I move through the text. Any reader should also be able to join or leave that following from its popup menu. Which readers move together should survive a restart, just as the open windows already do.

The main window header today declares the tiling handlers, Vertical1Click and Horizonal1Click, and the bookmarks keeper, but nothing ties readers together. I'll declare CompareVersions1Click, which opens or reuses one reader per installed version at the active reader's passage. It links them into a fresh group, tiles only those windows, and leaves the original reader active. I'll also add helpers to connect a reader's position signal and its keep-in-step toggle (connectSteps, linkReader, keepInStep, groupToJoin). Grouping lives in a ReaderLinks object owned by the main window, and persistence lives in a LinkStore kept as a value member and built from a path under the writable directory. That means including its header here; ReaderLinks only needs a forward declaration. Keeping links out of the readers themselves lets a reader just ask and show. Routing one reader's move to the others through the shared ReaderLinks, instead of connecting readers to each other directly, probably avoids echo loops.

Edge cases matter. With no active reader, the command does nothing. The reader's own version should be reused rather than opened twice. Because the new widths rewrap the text, every column must follow the verse again after tiling. The Window menu list now starts after three fixed entries, not two. Tiling needs a variant that takes an explicit list of windows. restoreLinks and saveLinks must pair up with the saved window list. Tests should pin down that there is one column per version in version-list order, that the active reader stays active, that moving one column moves the others, and that links come back after a restart.